The test helpers are inconsistently named. The fake Flash control's test controls and some fixture accessors use lowerCamelCase, such as swf(), raiseEngineFailed, raiseFSCommand, logBody, path and info. Most of the codebase, including the player's own methods like LoadFlash and IsInterfaceMovie, uses UpperCamelCase. Rename these helpers to the project's UpperCamelCase style so that tests read uniformly. Test behaviour must not change.

In the engine-failure test, the fixture accessor `swf()` and the fake control's `raiseEngineFailed` are lowerCamelCase. They sit right next to `LoadFlash`, `IsInterfaceMovie`, `Mark` and `WelcomeXml`. The fake's other test controls follow the same older style: `setFlashVersion`, `setTotalFrames`, `setCurrentFrame`, `inputFilter`, `raiseFSCommand` and `raiseReadyState`. So do `TempAppFolder::logBody` and `path`, and the error's `info()`. This is purely naming. I rename them to `Swf`, `SetFlashVersion`, `RaiseEngineFailed`, `RaiseFsCommand` and so on. `FSCommand` becomes `Fs` in the helper name, but the emitted signal `FSCommand` keeps its name because it mirrors the control's event.

A rename has to land everywhere at once or the tests stop compiling. That covers the fake control's header, the fixture that defines `Swf()`, and every test file that touches these helpers: the load, options, FSCommand, JPEG, hand-over and playlist tests. I should grep for any remaining lowercase callers, such as `raiseReadyState` or `setTotalFrames`, in files I haven't opened yet. The public `calls` member stays as it is, since it's data and not a method. Adding forwarding aliases would keep both spellings alive, so I'd rather rename outright. No new test is needed. The existing assertions, such as the `LoadMovie 0` count staying unchanged after a second engine failure, must still pass unchanged.